Requests that carry very large string values, for example uploaded file contents, are fully parsed and copied into the JSON tree today. Large payloads should be handled without that extra copy where a command can use the data in place. Commands that cannot do that must keep working unchanged.

Today parse_request runs wire::parse_frame on the whole frame. Every string value, however large, gets copied into the cJSON tree, so a request with a multi-megabyte string allocates and copies it all. I want strings from a threshold upward, long_string_bytes, set to 64 KiB, to stay as views into the frame. To do that, ParsedFrame gets a vector of wire::LongString alongside the request, filled by parse_frame_keeping_long_strings. The header therefore needs LongStrings.h and <vector>.

The views are only valid while the frame lives. The dispatcher must take the vector into its pending state. It hands a span through CommandCall only for a command that sets reads_long_strings and has no prelude. For every other command it calls wire::copy_long_strings, so the request ends up as it was before. A command with a prelude cannot get views, because the frame is gone once dispatch returns. Tests should check a string just below and at the threshold. They should cover a reading command that gets views, a command that gets the copied string, and a prelude command that also gets the copy.